Checking that outputs stay apart from inputs makes every caller wrap each project path with an option name ("project") that is never used in any message. The check should take the project paths plainly, so callers pass what they already have and the inputs carry no meaningless label.

Today CheckOutputsApart takes inputs as a vector of NamedFile pairs, but its loop binds the option half to an unused `_` and reads only the path. The error text names the output's option, its path and the input path, never an input option. So the helper Inputs in the command-line code exists only to attach the string "project" to each path, and the header comment still describes NamedFile as "a file given on the command line" with "project" as its example. I could keep the pairs and use the input label in the message, but nothing gives it meaning, since every input is a project. Plain strings are simpler.

I change the declaration and the definition to take a vector of strings. The loop then runs over the inputs directly. I delete Inputs and pass a->run.projects and a->compare.projects as they are, and {project} for sweep, uncertainty and size. NamedFile stays for outputs, so its comment should say it is an output under its option ("-o", "--samples"). The refusal message does not change. A test should still find an output that is the same file as a project, and an output that is the same file as another output, and should pass standard output and /dev/null through.